The Qt message box wrapper and the file chooser each carry their own copy of the same test hook: a static queue of canned answers, a static observer callback, and reset logic. The copies differ only in types and already vary in small ways, so a fix or behaviour tweak to one can easily miss the other. I want one shared mechanism that both dialogs use for scripted answers and observation, with behaviour that stays the same for tests. While in the message box code, the raw new/delete around the modal exec should go away too.

Right now CMessageBox keeps a function-local static deque of EMsgAnswer and a static std::function observer. An Announce helper calls the observer with the SBox, then pops and returns the front answer if one is queued, or nullopt otherwise. Show, Open, SetNextAnswer, SetObserver and Reset all go through those statics. CFileChooser does the same thing inline in GetOpenFileName, with a deque of std::optional<QString> and an observer that takes the initial name. The pattern is identical: report the request, then take a queued answer if there is one. So I'll pull it into a small class template, CQueuedAnswers<Request, Answer>, in a new header under platform/qt. It needs Take(request), which returns std::optional<Answer>, plus Queue, SetObserver and Reset.

I'm choosing a template over a shared non-template helper because the request and answer types differ between the two dialogs. Each file still keeps its own function-local static instance through a TestAnswers() accessor. That keeps lazy initialisation and gives each dialog its own queue. The file chooser is the tricky case. Its answer type is itself std::optional<QString>, where nullopt means Cancel, so Take returns a nested optional. The outer optional means "an answer was queued" and the inner one carries the Cancel-or-path value. That distinction has to survive: a queued Cancel must still skip the real dialog. The template must also move the answer out of the queue, not copy it, and it must call the observer before checking the queue, as both current paths do, so observers see every request even when nothing is queued.

In Show I'll replace the manual delete with a std::unique_ptr<QMessageBox> around MakeBox's result. Then the box is freed even if exec or ToAnswer throws, and the code gets shorter. Open still hands back a raw pointer that Qt manages, so I'm leaving it alone apart from the Take call. The file chooser header no longer needs <deque>. The message box header probably doesn't either, which I still need to check.

Tests should pin down a few things. Queued answers come back in FIFO order. The observer fires with the exact request whether or not an answer is queued. A queued nullopt for the file chooser returns nullopt without opening a dialog. Reset clears both the queue and the observer. And the two dialogs' queues don't interfere with each other.